The installed-copy chooser assumes every folder row takes one line. A long folder path wraps, so it overlaps the rows below it. The question line and "Find It" can also be pushed down into the button bar. Rows should space out by their real height, and long paths should be shortened so everything fits. The test click helpers have to land on the rows and "Find It" where they actually end up.

Right now the chooser puts row i at pick_row_y(i), a fixed kPickRowStep apart, no matter how many lines its folder wraps to. The question and "Find It" sit at pick_row_y(n). The cause is that layout ignores the wrapped line count. I'm moving the layout into one place, pick_layout. It measures each folder with OGL_text_lines and adds kLineStep for every extra line. When the rows would go below kPickLowestLine, it cuts the longest folders in the middle down to a fair share of the room. The drawing code, the wizard_view screen texts and these click helpers all read from it, so they can't drift apart. Patching each caller's y on its own would leave three copies of the same arithmetic.

So in this file, copy_row and find_it take the folder list and ask pick_layout for the row's y and for below. The radio click stays at kPickRadioX and the row's y plus 4, and "Find It" stays raised by kFindItRaise. Tests should cover a list with a long wrapping path, a list long enough to force cutting, and a check that the clicks still hit the radios and "Find It". Callers of the old click helpers probably need their arguments updated.